When a program's name changes in the program list, for example as dumps arrive during a Get All, the whole list repaints instead of just that row. Renaming the top row is worse: a name containing a newline or other control character can change the height of every row. Renaming a row should repaint only that row, whichever row it is. All rows should keep one height whatever a received name contains, so the list does not jump and bulk receives do not waste time repainting rows that never changed.

The list's rows probably get their height from the top row. The view measures that row and applies its height to every row, which matches the test's note that the view "would otherwise re-measure the top row". So when the top row's text changes, the view measures it again. If the new name holds a newline, the measured height changes, every row changes with it, and the whole viewport is repainted. Even with an ordinary name, a change in the top row probably triggers that re-measure and a full repaint. For any other row, the repaint should already stay within the row, but I want both cases to behave the same. Received names are device data, so control characters in them cannot be ruled out.

The fix I want is for the row height to stop depending on what a name contains. Turning off uniform heights would make each row measure its own text. That would let a two-line name give its own row a different height and make layout slower for a long list, so it is the wrong direction. Better is to give the rows one fixed height, and probably also to keep control characters from producing extra lines in the item text. I still need to check where lvPrograms is configured and where names are written into it. The progress bar during a burst has its own paint work, and I am pinning that separately.

The test should rename row 0 and row 5. Each rename sets column 1 to a name containing a newline and also changes column 2. After a short wait, the test compares both the renamed row and row 1 against the row height taken beforehand. A filter on the viewport collects every paint region. The test requires that some paint happened and that its bounding rectangle lies inside the renamed row's band at full viewport width. Waiting before installing the filter lets earlier paints settle first.